Bitmaps whose header declares a width or height of 0 are read as empty pictures, so the import's size rules can judge them. That path is too lenient. A fuzzer found that a header of an unknown kind, declaring 0 x 524288, comes back as a picture. The other side is never checked against the size cap either. Such files should get the same treatment as any other bitmap. An unrecognised header should be reported as "Bitmap image is not valid". An oversized side should give the usual too-large message.

EmptyBitmap parses the header by hand. It accepts a 12-byte OS/2 header, or any header size of 40 or more. That second rule is why a nonsense size such as 0x20000100 is treated like a regular info header. If either side is 0, it returns a picture with each side made positive and clamped to 1 << 30. Nothing here compares the non-zero side with the picture size cap, so 0 x 524288 gets through. Its second size check just repeats the first one. The clamp only hides the real problem, because the value it keeps is far beyond what the import allows.

Instead of adding a second, stricter copy of the header rules, I'll call ParseBitmapHeader. Probably the normal read path uses it too, so "known kind" means the same thing in both places, though I still need to confirm it rejects unknown header sizes. Then I call CheckPictureSize on the declared sides before building the picture. Once the cap has passed, the clamp can go and the absolute values can be used directly. A negative side should still come out positive, so -5 reads as 5. The fuzzer harness's CheckPicture now has to accept a side of 0 and instead bound each side by MaxPictureSide. Tests should cover three cases. A 0 x 524288 bitmap gives the too-large message with "0x524288 (the limit is 16384x16384)". The same bytes with header size 0x20000100 are "not valid". A 0 x -5 bitmap reads as 0 x 5 with empty RGB.